The setup view test drives the city combo box by hand in several places. It works out indices, sets the current index and emits activated. That makes the test noisy and easy to get wrong. Picking an entry should read as picking it by its visible text, such as the Edit List item or a city name.

Today EditListKeepsTheFieldAndStoresTheList selects Edit List in two steps. It computes city->count() - 1 as the edit index, calls setCurrentIndex and then emits activated with that index. Later it chooses the first entry the same way with index 0. Both spots repeat the "set index, emit activated" pair. Both also depend on positions: that Edit List sits last, and that "Aitkin, MN 56431" sits at index 0. The test already checks the first of these separately, but it is really testing behaviour by text.

I want both selections to go through a single Choose(city, text) call. The first passes CInspectorView::kEditList and the second passes the city string. The helper should look up the item by its text, set it current and emit activated, so the test matches what a user does. I still need to confirm that Choose exists on the fixture, or add it there. If the text is not found, it should fail the test loudly rather than select index -1. The assertions on the stored list, the field text and the written DwellingCityStateZip column stay as they are.